With rename optimisation switched on, a file that is renamed and then written loses that write from the backup. The rename is applied at once on the destination. The first modify reported afterwards is treated as part of the rename and quietly dropped, so content written under the new name is never copied. On Linux a rename raises no change event of its own, so that modify is real new content. Every change after such a rename should be backed up. A renamed file whose content did not change should not be copied again.

Today handleModify looks up the chain for the path. If it is already a copy chain, it only refreshes the Stamp. Otherwise it assumes the chain is an optimised rename and frees it, because of the comment that the first change after such a rename belongs to the rename. That held only where a rename itself produced a change notification. Under inotify it does not, so the modify that arrives is genuine new content. Freeing the chain throws it away, and only a second modify would start a copy chain.

I'll turn the rename chain into the copy instead of dropping it. That means setting OpCode to opCopy, clearing NewPath and resetting Stamp. Later modifies then fall into the existing opCopy branch and just extend the quiet period. I won't open a separate copy chain next to the rename chain, because that leaves two chains for one path. The cost is that a rename followed by a modify that changed nothing would now make a copy chain. My comment says that when the chain is ripe, a file matching the destination is dropped as the same version. I still need to check that the ripe-copy path really compares against the destination, the way the test relies on.

The existing test needs rewriting. After rename plus one modify, a copy of b.txt must be posted. A second modify 10s later refreshes the same chain: nothing is posted 10s after that, the copy appears after 6s more, and the chains end empty. A new test should write b.txt with identical content and matching mtime at the destination's full path, then rename and modify, and expect nothing posted after the period.